The trial-factoring tests carry their own small GMP wrapper, although the project already has one, and they keep the published Mersenne factors between 2^64 and 2^80 in two places. The window test checks all five against GMP. The IFMA-versus-scalar test copies only two of them, reads them with a hand-written decimal parser and never checks that they divide 2^p − 1. I want the shared wrapper used, one GMP-checked list of published factors, and the IFMA comparison run around every one of them, so the vector kernel is tested on all the known 64-to-80-bit factors.

Today the file defines a local mpz struct whose mpz_t member v must be named at every GMP call, as in q.v and r.v. It also has a parse() helper that turns decimal text into a u128. The window test, WindowsBelowAndAbove64BitsAgreeWithGmp, keeps a table of five published factors for p = 137, 149, 163, 191 and 193. It checks each one with mpz_divisible_p against 2^p − 1 and turns each into the middle k of a search window. IfmaSearchFindsWhatTheScalarSearchFinds instead lists only 137 and 193 and runs them through parse() with no check. So the IFMA kernel is compared with the scalar one around just two known factors, and those two values are not confirmed.

I will drop the local struct and alias mpz to the project's mpz_value, which I pull in from arith/residue.h. Since I pass it straight to the GMP functions, it probably converts on its own to mpz_ptr and mpz_srcptr. mpz_cmp_ui is the one function where I call .get() explicitly, probably because it is a macro. I rather rely on conversions through it. The other test files are dropping their own helpers for shared testing_support ones in the same way, so this fits that move.

For the factors I add one function, published_factors(), that holds the table, checks each value with GMP and returns pairs of p and middle k. Both window tests start from it. This lets parse() go, because GMP's mpz_set_str reads the decimal text. I build 2^p with mpz_setbit rather than set_ui followed by mul_2exp, which is shorter. One catch: ASSERT_TRUE cannot appear in a function that returns a value, so the divisibility check turns into EXPECT_TRUE. A bad table entry still fails the test, but the window for it is still built. I accept that, since a wrong entry would also show up as a missing factor in the searches.

The IFMA test now covers all five published factors, and its windows are plain pairs unpacked with structured bindings, so the local window struct goes too. Each published window is ±3000 around the factor's own k, so the factor lies inside it. Both kernels should find something in each of those five windows, which is why the floor on found rises from 2 to 5. The extra windows near 2^40, 2^52, 2^64 and 2^90 for primes just above 100003 may add more finds, but the test should not count on them. The three separate comparisons of factor, bits and tested become one EXPECT_TRUE. The message then no longer says which field differs, but it still names p, which is enough to rerun that case.

In SearchToTheSquareRootProvesPrimality, the two checks on f.factor, one for emptiness and one against the GMP search, become a single expectation. It is the empty string for the Mersenne primes and otherwise the decimal of gmp_search up to 2^40. It says the same thing more tightly. The Montgomery and IFMA inverse-power tests only change to pass the wrapper directly instead of through .v.

What the tests must keep pinning down: each published factor divides its Mersenne number; the scalar and IFMA kernels agree on factor, bits and candidates tested in every window; and at least the five published factors are found. The window test should still get the same list as before, now from the shared function.